Every filesystem test fixture builds its own scratch directory the same way: a mkdtemp template under the system temp path in SetUp, then a remove_all in TearDown. The file-utils fixture is one of about half a dozen copies. I want one shared way to get a uniquely named temp directory that removes itself, so fixtures stop repeating this setup and cleanup and cannot drift apart.

Today the FileUtils fixture builds a "zc-bundle-XXXXXX" template, calls mkdtemp, asserts the result is not null, and stores the path in bundle_. It then points ns::setBundlePath at that path. TearDown restores the suffixes and the bundle path, then calls remove_all on the directory and ignores the error code. write() builds the parent directories under bundle_ and writes the file itself. The FileManager, harness, launch, cookies, save and sound fixtures all hold near copies of this. Sharing an RAII helper fits better than a base fixture class: these fixtures already derive from ::testing::Test with different setups, and one sound test also wants a throwaway directory local to the test body.

The fixture will hold a TempDir dir_{"zc-bundle"}. bundle_ is initialised from dir_.path(), and write() forwards to dir_.write. Declaration order matters here. dir_ must come before bundle_, or bundle_ reads a TempDir that has not been built yet. Cleanup now happens in the destructor, after TearDown has already cleared the bundle path, which is the order I want. I keep bundle_ so that SetUp and inBundle() stay as they are. The existing tests should pass unchanged. A small helper test should check that the directory exists and is unique while the helper lives, and that it is gone once the helper is destroyed.